The window host keeps its focus state as loose members: the focused element, the element a key is held down on, and the keyboard-focus mode. The focus module works on its own focus-state type, so every key, character or focus move has to pass through a private adapter that carries the state back and forth through a std::function. The host should hold the focus module's state directly, so the two can never drift apart. The keyboard entry points should sit beside the keyboard message handling and defer to the focus module. Behaviour must not change.

Today Host declares hover, pressed, focus and key_pressed as four optionals and keeps keyboard_focus_mode as a separate byte. The focus module's functions, such as the key-on-focus step and key-up, take an input::FocusState together with the Tree. A private with_focus member bridges the two by taking a std::function over (FocusState&, Tree&). It probably builds a FocusState from the loose fields, runs the step and copies the results back. That copy is where drift can creep in: each new field in FocusState needs matching changes in the adapter, and every call pays for a type-erased callable and a round-trip.

The simplest fix is to make the host's focus part an input::FocusState named keyboard and drop with_focus entirely. Host::key_down and key_up can then call input::key_on_focus and input::key_up on keyboard and *tree directly. edit_command_for_key, char_input and ime_input only need the focused element, so they pass keyboard.focus to input::edit_key, input::type_char and input::insert_ime_text. I could keep the adapter and only tidy it, but that would leave two copies of the same state. I could also hand the whole host to the focus module, but that would pull host details into the module. Holding the module's own type is the narrowest coupling. I am putting these entry points and set_focus in this file, next to key_pressed_row and the other keyboard message handling, and updating the file's header comment to match.

set_focus keeps its current semantics, now written against k = keyboard. A keyboard-driven move sets keyboard_focus_mode to 1. Any held key_pressed element loses PRESSED and is reset. The old focus loses FOCUS and FOCUS_VISIBLE. The new focus gains FOCUS, and gains FOCUS_VISIBLE only in keyboard mode; otherwise FOCUS_VISIBLE is cleared. The bounds checks against t.size() on the stale indices must stay, since a tree swap can leave them out of range. The new element is indexed with t.at(element) as before. After the flag work, it runs interaction_effects with the previous focus, then uia::focus_moved, then invalidates the window. text_changed and the Change events in press and drag_select now read keyboard.focus.

Every other reader of the old fields needs the same rename. pointer_state builds its tuple from keyboard.focus, keyboard.key_pressed and keyboard.keyboard_focus_mode. handle_message captures focus_before from keyboard.focus. The dropdown and edit-menu code reads keyboard.keyboard_focus_mode. Popup typeahead reads keyboard.focus. set_tree remaps keyboard.focus and keyboard.key_pressed. Popup close can reset everything with keyboard = {}, as long as FocusState's defaults match the old ones, which is worth checking. focused_text_field can defer to input::focused_text_field, so the local editable helper goes away. Once with_focus is gone, the functional include in the header is no longer needed.

One edge case is key_pressed_row: when key_down answers None, it still repaints if a key is held, so it must read keyboard.key_pressed, which the step may just have set. Popup hosts call set_focus on their own Host, and that keeps working unchanged.

The tests should pin down that focus state lives only in keyboard. A click-style set_focus shows FOCUS without the ring. A keyboard move sets the mode, clears PRESSED and key_pressed on the old element and shows the ring on the new one. Clearing focus removes both flags. A new host starts with keyboard.focus and key_pressed empty. The caret tests that assign the focus directly need to assign keyboard.focus instead, and they should still show that only editable fields blink.